When kitectl assign sends a RARP reply that gives a server its address, no lasting trace of that change is kept. Set, restart, cancel and provision are gaining a shared record of the changes they make to servers. Assign should add its successful assignments to that record too, so the history covers every command that changes a server.

At present RunAssign checks the serial and address, sends the RARP reply, returns kSystemError on a send failure (with the unreachable hint for ENETUNREACH or EHOSTUNREACH), and then prints its confirmation text. Nothing else is kept. Provision's Answer now calls RecordAssignment("provision", serial, address) once a box is answered. Set, restart and cancel record their own outcomes through the other recorders in kitectl/change_entries.h. Assign is the one command that changes a server and still leaves no entry.

I'll include change_entries.h and call RecordAssignment("assign", args.serial, address) right after the send-failure return and before out.Text. That way only replies that actually went out are recorded, and the entry matches what provision writes apart from the command name. A failed send leaves no entry. A test should check that a successful assign writes one entry with the serial and address under "assign", and that a send error writes none.